When a workbook is exported (all records, current records, or the cut list) and no program on the machine can open it, the file is still saved, but the user isn't told clearly that it was. The export should count as finished. An information message should say where the workbook was saved, and this should be the same for both the parts list and the cut list.

Today exportAll and exportSelected in ExportCommands pass straight through to exportAllRecords and exportSelectedRecords. A spreadsheet::OpenError thrown by the opener, which carries the saved path in its message, escapes the command as a failure. I plan to catch OpenError in both commands and show it through one shared helper, showWorkbookSaved. The helper builds an Information box whose text comes from error.what() and gives it an object name, so tests can find it. Because the box needs a parent, ExportCommands now takes the window in its constructor, and its callers have to pass one. The cut-list export probably needs the same catch calling the same helper, so all three commands behave alike. That part is still to check.

The test stands up an Opener that always throws OpenError with the output path. It installs that opener in both the xlsx factory and the cut-list workbook options, then runs ExcelAllExecute, ExcelSelExecute and CutListExecute. For each one it checks that exactly one box appears. That box must be WorkbookSavedBox, must carry the Information icon, and its text must contain the path. At the end the test resets the spreadsheet factory.